The logo preview in the print window decodes the whole logo file before shrinking it to the preview box. A large camera photo chosen as a logo is therefore read at full size for a small thumbnail. The preview should read the picture only at the size it is shown, the same way other on-screen pictures do.

Right now frmPrint::showLogoPreview builds a QImage from the whole file. It takes a square of pixels(twips) on a side, fits the logo's size into that square keeping the aspect ratio, and never lets it grow past the logo's own size. Then it smooth-scales the image down. For a multi-megapixel photo, the full decode is wasted work, and it can be slow or large in memory. The other picture places (FitPictureToImage and the pedigree background) are moving to ShowPictureAt from core/ScreenPicture.h, which reads at a target size. I'll use it here too so the preview behaves the same way.

I call ShowPictureAt(file, QSize(side, side)) with its default aspect mode. That mode probably keeps the aspect ratio and probably does not enlarge small logos, which is what the old boundedTo did, so I still need to check it. I take .image, and keep the empty-file and null-image checks so that a missing or unreadable file leaves imgLogo cleared but still shown. A test should pin down that a large JPEG logo comes out no bigger than the side in either direction with its proportions kept, and that a small logo is not enlarged.